The floor-label colouring in TForm3::applyColours is written out inline. It picks a readable shade of the highlight against the averaged floor tile and adds a dark rim when the text is lighter than the floor. Other forms with labels standing on the floor tile should get the same look. That logic should live in one shared place, so every form colours these labels alike.

Today applyColours averages the floor tile once. It then loops over LabelFPGM, LabelAno and LabAyuGM and asks readableOn for the highlight at kLargeContrast for the title and kBodyContrast for the other two. It writes the result into the label's WindowText palette entry. When the chosen text is lighter than the floor by relative luminance, it attaches a QGraphicsDropShadowEffect with a 1,1 offset, a blur radius of 3 and colour (40,40,40). None of this depends on TForm3, so I'm moving it into the shared widget-painting helpers next to paintWidgetColours. That file now has to include the drop-shadow header, contrast.h and shared_pictures.h. The form keeps only the choice of contrast per label. The helper takes the wanted colour, the tile image and the minimum, so other callers can pass their own.

One cost: the floor average is now computed per label rather than once. That is three averages of the same image, which I accept for a cleaner signature. As before, a label whose text ends up no lighter than the floor gets no rim, and nothing clears an effect already set. A test should check the palette colour and whether the rim is present for a light floor and for a dark one.